The server has no way to keep personal notes. Users want to create, edit, pin, tag, categorise, search and delete their own notes through the API, the same way they already manage other study material. Other users must never see those notes.

The ApiServer constructor wires each feature's routes into router_ in turn, some with database_, some with bus_, some with config. Nothing handles notes yet. A migration 7 now defines the notes table and note_tags, with a notes_fts index over title, content and tags. So what is missing is the HTTP surface. I follow the existing pattern: include notes/routes.hpp and call notes::add_note_routes(router_, database_, bus_) next to the other feature registrations, so note handling stays inside its own module. I pass bus_, probably so that note changes can be published the way the test routes use it.

The test client gains a put method, which suggests updates go through PUT. Tests should pin down that a user's notes are scoped to that user. They should check that tags keep their typed order, that search finds a note by title, text or tag after an edit, and that a deleted note no longer turns up in search.